The store-versus-raw-SQLite benchmark states its goals as speed floors: 1/1.5 of raw throughput for batched inserts and 0.5 for the day's range read. These are loose and awkward to read. The goals should instead be stated as time, with the store taking no more than 1.1 times as long as raw SQLite for each pair.

Right now each pair in main gets a speed target. Insert must reach at least 1/1.5 of raw records/s, and the day read at least 0.5. The summary checks the ratio of medians against that floor. The shared pairs support now has an asTime field. With it set, the summary computes the peer figure over ours, which is ours' time over the peer's. It then checks that the ratio is at most the target and labels it as "time" in the verdict and the "@target" line. So I don't need to invert 1.1 into a speed floor by hand. I set asTime to true on both pairs and give each a target of 1.1.

I also add ", time" to both titles. This keeps the closing table readable, since it shows titles next to the verdicts. The titles must still fit the 46-character column, and the longer read title probably needs checking for that. The unit stays records/s because the raw figures are still rates. A test should show that a ratio of exactly 1.1 counts as met under the <= comparison, and that the printed ratio is the peer figure divided by ours, not ours divided by the peer.